The pin-number table file name, "tmp.pto99", is written out separately in several places: the drawing-side code, a header, the pin-number-change check, and both netlist builders. If one copy drifts, the programs stop finding each other's handover file. The name should be defined once and shared by every place that reads or writes it.

This file keeps its own kPinTableFile constant, "tmp.pto99", next to kOpenCounterFile and kUnpackedDrawing. A header elsewhere holds its own inline string_view with the same text. CPinNumberChanges, BuildTelesisNet and BuildNetList each pass the literal "tmp.pto99" to InProgramFolder. All of them mean one handover file in the program folder, but nothing ties the copies together. I could have this file include the existing header, but that header is about side-text lines, which is the wrong dependency. A small handover-files header under platform/fs is the better home for the name. Each user includes it and the local copies go away.

In this file that means adding the include and dropping the local constant. Later uses of kPinTableFile then resolve to the shared name. I still need to check that they compile against its type, probably a string_view, in place of a char array, for example where a C string or a concatenation is needed. No test is needed beyond checking that every path still resolves to "tmp.pto99".